The policy finder, ordered by start date, gets slow when it shows a page of expired policies, or policies in force starting from the oldest start. To tell a policy's state it has to visit the table row behind every index entry, and it passes over many rows that do not qualify. The start-date index should hold enough on its own to tell a policy's state, so such a page can skip the other policies in the index alone. Existing databases must gain the new index when they are upgraded, on both PostgreSQL and SQLite.

Today the start-date index Poliza_Servicio_inicio covers only Ps_Fecha_Inicia and Ps_Folio. A finder page filtered to expired policies, or to policies in force read from the oldest start, needs the end date and the state to decide each row, so it reads the table for every entry it skips. I plan to widen this index by appending Ps_Fecha_Finaliza and Es_Cve_Estado after the existing key columns. The sort order stays (start, folio), and the filter can then be evaluated in the index alone. I am also renaming it Poliza_Servicio_inicio_vigencia, so its name says it carries the policy's state.

I prefer the rename to redefining the index under its old name. The upgrade path probably adds only indexes that are missing by name, so an old database that already has Poliza_Servicio_inicio would never receive the wider one if the name stayed. A new name makes the upgrade add it. The old narrow index will probably linger in upgraded databases, and I still need to check whether anything drops it.

Both schemas change: the SQLite kSchema and the PostgreSQL kIndexes table. The comments move with them, and the PostgreSQL comment points to the SQLite one for the reasoning. The upgrade tests build an earlier-version database by dropping indexes, so the dropped name must become the new one. The tests should pin down that the upgrade message lists Poliza_Servicio_inicio_vigencia in its place, that a second upgrade changes nothing, and that SQLite's AddMissingIndexes returns the new name in sorted order, between _fin and _sucursal.